The tool-support library has two module holders, the message-file one and the DLL one. They repeat the same load, free-on-destruction and move logic and differ only in how the module is loaded. The one-shot message formatter loads a module by hand and frees it with an explicit call at the end. The load-and-free lifetime should live in one place and be used by all three. Both holders must keep their public behaviour, including being move-only, and the one-shot path must no longer depend on a manual free call that is easy to skip.

Right now `MessageModule` and `Library` each store a raw `HMODULE` and a `DWORD` error, and each has its own constructor, destructor, move constructor and move assignment. The only real difference is the constructor: `MessageModule` calls `LoadLibraryExW` with `LOAD_LIBRARY_AS_DATAFILE`, and `Library` calls `LoadLibraryW`. Both record `GetLastError` on failure, and both `FreeLibrary` in the destructor when they hold a module. `FormatFromModule` does a third copy of the same thing inline. It loads as a data file, returns early with the error if that fails, and calls `FreeLibrary` just before its final return. Any future early return added after the load would leak the module, because nothing ties the free to scope.

I want one move-only owner that takes the path and an enum saying whether to load as code or as a data file. The enum selects `LoadLibraryW` or `LoadLibraryExW`, and the owner exposes `loaded()`, `error()` and `module()`. I could instead pull the shared part into a base class, or keep two owners and share a helper. Composition is simpler, though. `MessageModule` and `Library` each hold one owner and forward to it, and `FormatFromModule` can use the same owner as a local, so the free happens at scope exit. A template parameterised on the load call is another option, but it would push that choice into the header for no gain, since the enum is resolved once at construction.

Both wrappers need to stay move-only and keep their current public surface. Neither wrapper declares a destructor, copy or move, so I expect the compiler to give them member-wise moves and to delete copies because the member's copies are deleted. That keeps them move-only without any hand-written code. A moved-from wrapper holds nothing, because the owner's move exchanges the handle with null. The error value is copied along with the handle, and the move assignment frees any handle it already holds before taking the other one. In `FormatFromModule`, `error()` still comes from `GetLastError` read right after the failed load, so the reported error does not change. The module is now freed after `LocalFree` at return time rather than just before it, which should not matter.

`Library`'s out-of-line constructor, destructor and move functions have to go from the source file. `MessageModule::Format` has to pass `m_module.module()` to `FormatMessageW`. `Library::Export` and its template helper probably also touch `m_module` directly and need a look to go through `module()`. The header's holder comment should describe the new owner.

Tests should check that a bad path leaves `loaded()` false with a nonzero `error()` for both kinds. They should check that moving a `Library` or `MessageModule` leaves the source unloaded, and that destroying both sides frees only once. `Library::Export` should still resolve a known export, and `MessageModule::Format` plus the one-shot formatters should still return the same text and error values.